Every chapter sink carries methods for taking raw byte runs: takesRuns, wantsInputMark, text and lineEnd. Yet only the text-files sink ever uses them. The rest inherit do-nothing defaults. Fast byte-run delivery should be a distinct kind of sink with its own contract, so the line-only sink interface stays minimal and a sink that wants runs cannot half-implement it.

Today ChapterSink declares takesRuns() returning false, plus wantsInputMark(), text() and lineEnd() with default bodies that return false or true. ChapterWalk reads sink.takesRuns() in its constructor to choose between walkLines and walkBlock. In the run path it calls m_sink.text, m_sink.lineEnd and m_sink.wantsInputMark. TextFilesSink overrides takesRuns to return true. The flag and the three methods are separate things, so a sink could claim runs and forget text(), or implement text() without the flag. Stages and other sinks still carry this surface they never use.

I'll move wantsInputMark, text and lineEnd into a ByteRunSink subclass of ChapterSink, declared pure virtual, and drop takesRuns. The walk then learns the mode by whether the sink it is given is a ByteRunSink. A dynamic_cast in the constructor does this check, and the resulting pointer serves as m_runs. All byte-run calls go through that pointer. TextFilesSink derives from ByteRunSink and keeps its wantsInputMark. Other sinks and stages that may override the removed hooks still need a look.

A test should pin down three things. The text-files sink alone gets runs, and the byte-order mark is kept or skipped per wantsInputMark. Behind a stage, the same sink gets lines.